When one thread is computing a cached key, awaiters on other threads should reliably recognise that computation and join it. Today the detection compares against a copy of the computation's start state taken when its frame is pushed, which can probably go stale and cause missed joins or duplicate work.

Today each CallFrame carries a `shared` flag and its own `started` Snapshot, copied from `out.started` in prepare_bound. `computing` returns early when `running_` is zero. Otherwise it scans other threads' stacks for a frame with the same key, with `shared` set, with `started` equal to the current snapshot, and whose thread has not vanished. Because the frame holds a copy, it cannot follow any later change to `out.started` for that computation. I replace the flag and the copy with a single pointer to `out.started`, set only when `use_cache` is on, so the frame always reflects the live value. I also rename the function to `computing_elsewhere`, because it skips the calling thread, and every caller must follow the rename.

With a pointer, the order of the checks matters. I test for null first, then `thread_vanished`, and only then dereference. A frame left by a vanished thread or an older fork generation may point at storage that no longer exists. I also drop the `running_ == 0` shortcut. I still need to confirm that `running_` cannot be zero while frames remain, and that removing it costs nothing when the stacks are empty. In await_computation I move `forget` into a scope guard, so the waiter is unregistered on every exit from the wait. Tests should cover three cases: a waiter on another thread joins a live computation; a frame with `use_cache` off never matches; a frame from a vanished thread is skipped without being read.